The test helper that runs a real headless server can only start it once and stop it. Tests that need to check what survives a server restart cannot do it. They need a way to bounce the server on the same port, with the same folders and settings, and know when it is accepting connections again.

Today the ServerProcess constructor builds the whole argument list as a local variable and does everything in one go. That covers the port, library location, settings file and upload dir plus any extra arguments. It starts the process, waits for it to start, then probes until it is ready. Nothing keeps the arguments afterwards, so a second launch cannot reproduce the first. I'll keep the arguments in a member, move the launch-and-probe part into a private start() that clears ready_ first, and have restart() call stop() and then start(). It returns true only if the stop succeeded and the new process became ready. Reusing the same QProcess and port_ keeps the remote client pointing at the same address.

One trap is the log. Opening server.log again would truncate it and lose the first run's output, which log() needs for failure messages. So I'll open it in append mode. The port is probably free again right after a clean SIGTERM exit, but that still needs a look. A test should restart, confirm restart() returns true, and check that a remote command works afterwards.